Model materials are not resolved against the right texture folders. Parts of a weapon mount should look up their textures in the weapon textures, and device visuals such as searchlights should use the common textures. Today these parts can end up pointing at the wrong folder, so they render with missing or wrong textures.

The loaded model's meshes carry material handles into meshMaterialLib, and each gameMeshMaterial records a textureFolderKind together with the texture fileName. I need mount parts like MO_8_1 on a turret model to come out with folder kind 1, the weapon textures, and device visuals like MO_23_1 on a searchlight system (root subType 46) to come out with kind 2, the common textures. The cause probably sits where materials are created during loading: the folder kind is most likely chosen from the model as a whole instead of from what kind of part the mesh belongs to. That loading code still needs a look to confirm.

I'd rather fix this where each material is built, using the kind of part that owns it, than patch materials afterwards, because the draw lists sort by material handle and a handle's identity should be settled when it is made. One edge case: if the same file were used under two folder kinds, it should probably get two separate materials and not be merged. The tests should fix both the folder kind and the file name, testmount.tga and testlight.tga, on the existing turret and searchlight fixtures, so a right folder with a wrong file would still fail.